The raw libnats request/reply baselines in the benchmark do less work per request than the library has to do. A raw replier answers straight from the message. A raw requestor just sends. The library, for every request, fills its record from the message and checks the trace switch file. So the gap we report between the wrapper and raw libnats charges that unavoidable work to the wrapper. I want a raw replier and a raw requestor that do that same per-request work. Comparing against them should then show only the overhead the wrapper adds.

Today `RawReplier` has a `next_msg` mode: its serving thread loops on `natsSubscription_NextMsg` with a 1000 ms timeout and publishes `REPLY_TEXT` to the message's reply subject. It never builds a `Record`. The only code that turns a `natsMsg` into a `Record` sits inside `Handoff::deliver`. That code copies the subject, copies the payload up to `strnlen` of the data length, copies the reply inbox when there is one, and stamps `recv_ts` with `nats_Now()`. `RawRequestor::run` calls `natsConnection_RequestString` in a loop and does nothing else.

The library pays two costs these baselines skip. It fills a record per message, and it checks the trace switch with an `access` call. First I move the record-filling code out of `deliver` into a free `fill(Record&, natsMsg*)`. The handoff path and the new mode then share exactly the same fill. `deliver` keeps its behaviour: it calls `fill` on a local `Record` and queues it as before.

For the replier I add a `Replier::next_msg_gated` value rather than a separate class. It runs the same `NextMsg` loop, so the only difference from `next_msg` is the extra work. The loop condition accepts either mode. The plain branch is guarded by `!gated` so its behaviour is unchanged. In the gated branch I fill a record and test `SWITCH_FILE` once for the receive. I set `reply_data` to `REPLY_TEXT` and test the switch again for the reply. Then I publish `reply_data` to the record's inbox.

The record is a member, `m_record`, rather than a local. A caller's loop keeps its record from request to request. Reusing the strings' capacity is what the real path gets, and a fresh record each time would add allocation cost the library does not pay. I could have gone through `Handoff` instead. But that measures a thread handoff too, and `handoff` mode already covers it.

For the requestor I add a `gated` flag to `RawRequestor`, set through a new `raw_gated_requestor` factory. `raw_requestor` passes `false`, so existing callers are unaffected. With the flag set, each iteration does one `access(SWITCH_FILE, F_OK)` before the request, matching the library's request record. I declare `m_gated` before `m_subject` so the initialiser order matches the declaration order.

Edge cases come from the switch file itself. If it exists, tracing is on and the run no longer measures the untraced path. The gated requestor then returns `false` from `run`. In the gated replier, the switch check sets `s` to `NATS_ERR`, and the loop stops the next time it tests its condition. The reply for that message still goes out, because the publish follows in the same iteration and the loop only exits afterwards.

The header needs the new enum value and the `raw_gated_requestor` declaration. Whatever registers the benchmark cases probably needs pairs that use them, which I still have to check. A test should pin down several things. The gated replier answers each request with `REPLY_TEXT`. The gated requestor completes `n` requests while the switch file is absent and returns `false` once it is present. The handoff path still queues records with the same subject, payload, inbox and timestamp as before the move into `fill`.